The document file-format module still exports a family of older conversion helpers that the application's open and save paths appear not to use: wide-string conversions between XML and the ".tal" Base64 form, copies of a template or a ".tal" into a new document, std::string read and write wrappers, and a standalone picker for an older article's last version. Their main callers seem to be tests. They widen the public surface, hold whole books as wide strings, and repeat logic that belongs to the document reader. The module should offer only the byte-buffer read and write paths, and keep the same test coverage.

Today the module reads through talReadTalText and talReadTalxText into a talTextBuffer, and writes through talWriteTalData and talWriteTalxData. Beside them sits an older layer. talReadTalBytes and talReadTalxBytes copy a finished buffer into a std::string. talWriteTalBytes and talWriteTalxBytes forward to the data writers. xmlToTal, talToXml, createTalFileFromXml and createTalxZipFile pass the whole XML through wxString. createDocFromXml and createDocFromTal copy a source into a new container. createDocFromTal's ".tal" branch uses a private std::string overload of readWholeFile and rewrites the raw bytes without checking them. getLastVersionNode walks an "article" element for the "version" child with the greatest number.

The problem is that this layer runs against the header's own principle that a large book never becomes a wide-character string. It also duplicates rules that live elsewhere. talReadVersionNumber is described as shared between getLastVersionNode and the document reader, so the reader probably carries its own choice of the kept version. A second copy here can drift from it. The callers I know of are tests, and they can express the same inputs with the primitives that stay.

I want to delete the layer rather than rework it into byte-based versions. I could keep talReadTalBytes and talWriteTalxBytes as thin adapters, but they only copy a buffer or forward a call, so the production API gains nothing from them. Test code needs a std::string view of a book, and that convenience belongs on the test side. The tests can include their own small helper providing those names. With createDocFromTal gone, the std::string readWholeFile overload has no caller, so it goes too. The talTextBuffer overload it shadowed stays.

What remains needs care. talReadVersionNumber stays, but its header comment names getLastVersionNode, so it should describe the rule in terms of the reader's conversion of older versioned entries. The comment that introduced the buffer readers as "the same" as the byte readers loses its referent. It becomes one comment on talReadTalText and talReadTalxText: a ".tal" file's strict Base64 is decoded, a plain archive is inflated straight into the buffer, and other archive forms go through the toolkit. The module's include of wx/base64 and any other includes the removed code used need a look once it is gone. talLogNeitherContainer and talContainerKindOf lose two callers here, and I should confirm they still have others before assuming they stay.

The tests have to follow. The Base64 container test checks the read with a std::string from the test helper instead of talToXml. Base64 is built with wxBase64Encode directly. The per-case talToXml emptiness check goes, because openFile already covers whether a case opens. The extension test no longer needs createDocFromXml, since writing to a path that names neither container is already checked. Framework tests write their fixtures as ".talx" from the fixture's bytes. The last-version test has to exercise the behaviour through the document reader.

That reader test should pin down that an older versioned entry becomes the version with the greatest positive number, and the first of equal ones. A version without a readable number should be reported and skipped. The container test should still pin down that a ".tal" holds one line of strict Base64 that reads back byte for byte as the original XML.